The fuzz harness header's macros do not follow the project's formatting rules. VEXLAR_FUZZ_CHECK is split across two lines where one fits, and the continuation backslashes in VEXLAR_FUZZ_TARGET are not aligned to a common column. The header should match the formatter's output so that formatting checks pass and reformat runs stop producing noise.

VEXLAR_FUZZ_CHECK is currently broken after its parameter list, but the whole definition fits on one line under the project's apparently long column limit. VEXLAR_FUZZ_TARGET has its backslashes scattered. The same kind of drift appears in other files: trailing comments, operator placement, short function bodies and include order all differ from what the formatter produces. This points to one formatter pass across the tree rather than a hand fix in this file.

The change is whitespace only. Both macros must expand to exactly the same tokens, and the registration of FuzzTarget_##name through kRegistration_##name must stay as it is. I will join the check macro onto one line and pad the target macro's backslashes to the column the formatter picks. I will not edit the expansions by hand. No behaviour test applies. The fuzz targets should still build and register, and running the formatter again should leave the file unchanged.